Some dialogs look broken. Label captions set in the design's narrower font no longer fit their labels in the font the dialog actually uses, so they wrap onto a second line that the label has no room for and get cut off. "Komende beheer periode" in the colours dialog is one example. The frames inside a tab strip can end up hidden under the tab strip. The tab items themselves may not hold the right captions when read in the process. Labels should show their full caption on one line where there is room, frames should sit above their tab strip, and the tabs should carry their real text.

Today each label is placed at exactly its design rectangle, converted from twips. The static control uses SS_LEFT, so a caption wider than that rectangle wraps, and the second line falls outside the label's height. I want `Placement` to widen a label whose caption needs more room. I measure the caption with DrawTextW and DT_CALCRECT | DT_SINGLELINE, in the font the label actually has (asked for with WM_GETFONT). Without DT_NOPREFIX that measurement leaves out the access key's ampersand, which is what I want. It needs the label's window, so it reads `bindings_.at(&control).window`. `Placement` therefore has to run only after the windows exist. That probably holds, but I should check the call sites.

The extra room must not run into anything. The right limit starts at the width of the container frame, or the form's width when `form_.Find` finds no frame, minus 120 twips as a margin. Then, for every other control in the same container that starts to the right of the label and overlaps it vertically, I pull the limit back to two pixels short of that control's left edge. The new right edge is the smaller of left plus needed plus one and that limit. It is taken with max against the current right, so a label is never narrowed. I do this before the early return for non-sizable forms, because the colours dialog probably is not sizable. The "same container, not this control" test now appears twice, so I make it a small `same_place` lambda and use it in the list-box loop as well.

The tab-strip problem is about z-order. `Visit(TabStrip)` sends the strip to HWND_BOTTOM at the moment it is created. But a window made later goes below those made before it, so frames created after the strip still end up beneath it. The fix is to collect the tab strips in the builder and lay them all at the bottom once every control has been accepted, just before mirroring. Doing it per control in some other order would still depend on the order of creation.

The tab items use `TabCtrl_GetItem` and `TabCtrl_InsertItem` with a TCITEMW. Those macros send TCM_GETITEM and TCM_INSERTITEM, which resolve to the A or W form depending on how UNICODE is defined. Probably they resolve to the ANSI form here, so the wide buffer is read as narrow text. The custom caption list that other processes read hides this. I send TCM_GETITEMW and TCM_INSERTITEMW explicitly so the message always matches the structure. The comparison then checks the SendMessageW result against FALSE.

For tests, the generic window check has to accept labels wider than their design width. It should trim the measured rectangle back to the design width before comparing, and keep checking left, top and height exactly. In the colours dialog, `lblKomendeBeheerPeriode` should be at least as wide as its caption, measured in its own font, or as wide as the room up to the neighbouring colour allows (2280 minus 120 twips), whichever is smaller. Its right edge must also not pass 2280 twips. The tab check should ask TCM_GETITEMCOUNT and read every item with TCM_GETITEMW in the process, comparing each one to the form's tabs. This check only works in the process because the message carries a pointer.

The tree dialog's fill helper moves into the shared test header, so other suites can reuse it. It now also sets the code and species texts.